The diff job's JSON output (`--json`) is built as one complete string in memory before anything is written. For large workbook comparisons this doubles memory use and delays all output. The JSON report should stream to stdout or the output file as it is produced, with the same content and the same error handling as today.

Today `run_diff_job` builds `text` from `json_pretty(diff_report_json(report))` plus a newline, then passes it to `write_report` with the inputs and opened identities. That means a full JSON value tree for the whole report, and then a second full string copy of it. The report output layer now has a streaming entry point, `write_json_report`. It takes a callback that writes into a `JsonWriter` and sends pretty pieces straight to the file or stdout. The first write failure is kept and the pieces after it are dropped, and stdout EPIPE is still ignored. I'll call it with `write_diff_report(out, report)`. The shaped and plain summary paths still produce strings and keep using `write_report`. The audit and recalc jobs get the same shape, so the three stay parallel.

Because the three branches now write separately, I'll hoist `inputs` and `opened` into locals and keep a single `Result<void> written`. The `util/json.h` include probably goes away. The exit status doesn't change.

The trailing newline that used to be appended by hand now has to come from the pretty writer. The updated diff JSON test expects it after the closing brace, so that test pins it down. A test should also check that a failing write to the output file still turns into an `AppError`.